The router daemon stalls its whole poll loop whenever it waits on the box. It waits on an unmount that is busy, on a device that some process still holds, and on smbcontrol or other helpers. While it waits, agents on every interface get no replies, and a flood of requests or a hung program can freeze it. None of this can be tested without a real box and real sticks. The loop should only ever wait in poll, and every effect on the system should be scriptable, so that full disks, failing or hanging programs, failed sends, floods and held devices can be tested.

Today one thread runs one poll loop, but several steps block inside it. The private Unmount(folder, device, why, patient) syncs, unmounts, and then waits until no process holds the device. A patient unmount gives a busy mount two seconds. SambaControl runs smbcontrol and returns its output in the same call. Only fsck is really asynchronous, through the fsck pid and fsck_deadline kept on each Stick. While any of the blocking steps runs, no datagram is read and no reply goes out. Everything also reaches the system directly, such as reading /proc/filesystems for KernelHas, mount calls and sends. A test has no place to stand.

The cure is to make every slow step either a child the loop hears end or a timer the loop wakes for. The State enum grows to cover each phase a stick passes through. Naming reads the box's own Samba shares. Waiting holds a stick while another stick of its disk is checked. Checking is fsck, and Mounting is its FUSE program. Ejecting is the unmount retries, and Releasing lasts until nothing holds the device. The single fsck pid becomes a generic job pid. A Job map keyed by pid holds each child's output pipe, deadline and completion callback, so checks, mount helpers and smbcontrol all share one path through RunJob and PumpJobs. The unmount retries (kUnmountTries, 200 ms apart) and the release grace are deadlines on the Stick (due_ms, grace_end_ms). Stale mounts become a map from folder to next try, not a set. Because a callback can fire after its stick has gone and a new one took the port, each Stick gets an id, and Find looks a stick up by both name and id.

I could keep the blocking calls and move them to a worker thread. That brings locking into code that is simple precisely because it has one thread. It also does not help testing. Instead, every system effect goes through a Host passed to the constructor, with a SystemHost default. This covers the clock, file writes, spawn, reap, kill, send, device listing, probing, mount, unmount and sync. Tests then drive the steps by hand on a fake host. For that, Scan, Tick, TimeoutMs, Record and StopAll become public, along with SetLog, AddInterface and Request. TimeoutMs must return -1 when nothing is due, and otherwise the nearest deadline.

Replies also need care under floods. Each Interface gets a wanted flag and a last-sent time. However many PCs ask, one multicast reply goes out per interface at most every kReplyGapMs. The old held_back_ set becomes a counter. Log lines about senders and acted-on removals get shared budgets across all senders. That way, many senders cannot together flood the log or force a burst of ejects, and Summarize can report what was held back periodically.

Edge cases to watch start with a Samba include that cannot be written (full disk). Publish has to return false and log rather than pretend, and Samba reloads must not overlap, which samba_busy_ and samba_again_ serialize. A helper that hangs is killed at its deadline, and its end must still be reaped. A removal whose sync has not finished must not unmount early. A device still held after the grace has its holders named in the log once. Mount folders the daemon made are recorded under state_dir, so that a later run unmounts its own leftovers and nothing else.

The implementation file loses its direct mount and fstream use, gains the timing constants, and routes a child-ended signal into the signal fd. The tests should pin down several behaviours. Replies must be spaced per interface under a flood. A full include file must not report success. A hanging fsck must be killed and end as refused. Busy unmounts must retry and then succeed. A held device must stay listed until released, and TimeoutMs must reflect the next due item.